A job run with a detailed log writes one line per file it handles. Today every one of those lines opens the log file by name, appends, and closes it again. On large runs that is a lot of open/close churn. The log should stay open for the length of a run and still behave as it does now. Lines from other writers must not land inside our lines. Clearing the log must keep working. A log folder that is missing at first must not break logging for the whole run.

Right now AppendLineToFile opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, writes the line plus "\r\n" through writeAll, and closes, every time. TXProgressThread::writeLogLine calls it for each allowed line. I want a small appender object. It opens the file lazily on the first Append, keeps the descriptor, and serialises writes with a mutex, because the run and its item workers share it through a shared_ptr in TReportSettings. The file is still opened in append mode and each line goes out as one write of the whole line, so other writers appending by name should fall between lines, not inside them. I share the open call with AppendLineToFile so both use the same flags.

There are edge cases. If the open fails, fd_ stays -1 and the next Append tries again, so a folder created later starts working. Truncation by name probably replaces the file, so the held descriptor would keep writing to the old one. ClearLog therefore needs to call Reopen after a successful TruncateTextFile. Reopen closes the descriptor, and the next line reopens the file by name. Callers without an appender still fall back to AppendLineToFile. SetupJobRun creates the appender. The tests should cover lazy creation, interleaving with another writer, retry after a failed open, and lines after a clear reaching the new file.